Clearing the depth buffer of the software device costs a full write of its memory every frame. Most frames draw with depth testing off, so nothing ever reads that buffer, yet each whole-surface Clear still touches every pixel. A full depth clear should cost nothing until the depth values are actually used. Depth results, and any read of the surface's pixels, must stay exactly as they are now.

Right now DeviceCore::Clear with kClearZBuffer clips to the depth surface and fills every row of every rect with the scaled z value. That holds even with no rects given, when it clears the whole surface. The frame the Direct3D view sets up runs with kRsZEnable off, so this fill is probably pure memory bandwidth every frame. I want the surface to record "every pixel equals this value" and write it only when its pixels are next asked for. I'll add fill_later and a pending flag with its value on the surface object. pixels() settles the pending fill first, and row() goes through pixels() so it settles too.

Every reader already comes through these accessors: read_surface, the rect path of Clear, and probably the rasteriser's depth test. So laziness needs no changes there. I still need to check that no code reaches pixels_ directly. A rect clear after a pending fill must settle first and then overwrite its rects, and row() makes sure of that. Lock paths also have to settle, and since they probably return pixels() they should.

A test should cover these cases. A full clear followed by a depth read returns the value. A partial clear after a full clear keeps both results. A draw with depth testing after a full clear compares against the cleared value.